A cut of a free part into a waterline gets reported when the depth only reflects the two roundings stacked together. The hull's own on-hull tolerance is one rounding and the surface's points written to 3 decimals is another. Today the cut threshold takes only the larger of the two, so small overlaps from both combined show up as false cuts. The threshold should allow for both roundings together, and the comments should say so.

In `across`, the `keep` lambda takes the rounding for a point, which comes from `rounding()`: either ROUND or the on-hull tolerance of the hull's panel near the nearest waterline vertex. It then raises that value to at least DECIMALS3 * model::ULENI with std::max. A candidate becomes the cut only if a.d exceeds that value and beats cut.d, and cut.tol records the value. The problem is that two independent errors meet at a cut point. The hull's points carry their panel tolerance, and the surface's points carry their own 3-decimal rounding. The worst case is their sum, not their maximum. When the hull tolerance is already above DECIMALS3, the max ignores the surface's rounding completely, so a depth of just over the hull tolerance counts as a real cut.

I'll add DECIMALS3 * ULENI to the passed rounding instead of taking the max. That way cut.tol also carries the combined figure. The separate worst test against a.tol is left alone; it is about a different tolerance. When `near < 0`, ROUND now also gets DECIMALS3 added, which fits the same reasoning. The comments above `rounding` and `across` need rewording to describe the sum.

A test should place a waterline vertex under a face at a depth between max(hull tolerance, DECIMALS3) and their sum, and check that no cut is kept. A depth just above the sum should still be cut, with cut.tol equal to the sum.